The book city section header's billboard tab buttons are plain Qt push buttons. Their title and selected colours are set through stylesheets and read back through static helpers on the header. They should behave like the project's other tappable views, with title and colour state readable on the button itself. This keeps the controller and tests consistent.

Today configureHeader in the content view controller sets each billboard tab's label with QPushButton::setText. It names the first tab after the first billboard. The second tab is named only when a second billboard exists, and it is hidden otherwise. The header exposes btnFirst and btnSec as QPushButton. Tests check colours through the static BookCitySectionHeaderView::backgroundColor and titleColor helpers. The rank item cell fakes transparent area buttons with flat push buttons and stylesheets.

I'm moving these views onto the project's Button type. The header and rank cell now hand out Button pointers, so the controller must call setTitle instead of setText. It also no longer needs the QPushButton include. I keep the empty-name and single-billboard handling exactly as it is. Reading state from the button itself, through title, currentBackgroundColor and currentTitleColor, is better than keeping the static helpers on the header. The billboard test should pin down three things. Each tab's title is its billboard's name. The selected tab shows the theme colour. After switching tabs, the unselected one shows kColor9B for its title.